When a tools/call request arrives without a usable tool name, the answer is misleading. If "params" is not an object, or "name" is missing, null, a number or an array, the server treats the call as naming an empty tool and replies "Unknown tool: . Tools: …". The client then cannot tell which field of its request is wrong. I want each of these cases to get its own error: "params" must be an object, "name" is missing, or "name" must be text. Each should still be a tool result with isError set, and the name errors should still list the available tools.

Right now the request handler turns "params" into an object with toObject() before calling toolsCall, so an array or a string quietly becomes an empty object. toolsCall then reads "name" with toString(), which gives an empty string for a missing, null, numeric or array value. runTool fails findTool on that empty name and builds the "Unknown tool" message with an empty slot. The "arguments" field already gets a proper check through givenButNot. Only "params" and "name" fall through to this confusing message.

toolsCall has to see the raw value, so its signature becomes const QJsonValue&, and the caller in handle passes the request's value instead of the converted object. That caller needs a look. A missing "params" should not count as "not an object". givenButNot already covers that, so a request with no params falls through to the missing-name branch. I also want to keep undefined and null apart from other wrong types: null reads as "missing", while a number or an array reads as "must be text". Both name messages end with the tool list, the same one runTool builds inline today. I'll pull that loop into a small catalogueToolNames helper so both places share it. The alternative is to let runTool tell an empty name apart from an unknown one, but that still loses what was actually sent.

All of these stay tool results with isError, not JSON-RPC errors. The id must be echoed back, in line with the existing rule that tool calls answer with tool results. A test should send a tools/call for each shape: params as an array and as a string, no name, a null name, a numeric name, an array name, and no params at all. For each it should check the id, that isError is true, and the start of the message text, including the tool list where it appears.